The crash-test helper reports only the board's serial bytes. A harness driving the simulator's command-counted kills and signals cannot tell how many background debug commands the target has run by each serial step. Without those counts it cannot place a kill exactly at a chosen step.

Right now die_at only compares the step against VX_TEST_KILL_AT. On a match it tells the board and raises SIGKILL, and every other step passes silently. The harness can therefore kill at a named step, but the simulator's other fault injection, such as kill_after_bdc_command, counts target commands. Nothing connects those counts to the serial steps, so a test has to guess how many commands happen before "programmed" or "read_back".

I'll have die_at print "step <name> <count>" to stderr and flush it before the comparison. That way every step passes it, including the one that kills, and the line reaches stderr before SIGKILL. The count comes from a new SimulatedWorld::target_bdc_commands() that reads the same counter kill_after_bdc_command uses, so the numbers are on one scale. The header comment needs to describe the new output. A test should read these lines from one run and check that the counts never go down across the steps. It should then confirm that a kill placed at a reported count lands at the expected step.